Each fuzz driver (parsers, frame, archive) has its own copy of the same timed loop. Each one reads the options, seeds an mt19937, runs until the deadline and counts inputs. The copies can drift apart in how they treat the seed, the time budget or the count. I want one shared way to run a seeded, time-bounded fuzz loop that reports how many inputs it tried.

In the parsers driver, main reads FuzzOptions, seeds a std::mt19937 from options.seed, and works out a steady_clock deadline from options.seconds. It then loops over kSeeds, mutating and running each seed and bumping runs, until the deadline passes. The frame driver repeats this with batches of 256 random inputs, and the archive driver does it one file per iteration. Only the body of the loop differs. So I put the loop in the shared fuzz options header as a template, RunFuzz, that takes the options and a batch callable. It calls the batch with the rng and adds up the count the batch returns. A callable that returns a count fits the drivers' different batch sizes better than a fixed per-call increment would.

For this driver the batch walks kSeeds and returns std::size(kSeeds). That needs <iterator>, and <chrono> is no longer needed here. The deadline is still checked only between whole batches, as before, so a run can go slightly past the limit. The header now needs <chrono> and <random>. The message handler is installed before the loop, so that ordering is unchanged. A test should check that one seed and a zero-second limit give a stable count and no output change.